The test showing that a reader on a read-only mount keeps a writer's save out holds its shared read lock on the database header (lock 0). Connections now share the header read lock, and a transaction may hold it to its end, so the header is no longer what a long read should block a writer on. The reader should hold the lock on the table it read. The test should still show that the save is refused while that lock is held and goes through once it is released.

In its child process, the test opens the table, counts its rows, then calls db.DiskMgr()->LockTable(0, kUdbReadLock) to stand for "a long read". It signals the parent, waits, and unlocks 0. Header locking is being reworked elsewhere. DropDamagedHead now judges the free-list head under the header's read lock, shared with every other connection, including a transaction that holds it to its end. It takes the write lock only to drop a damaged head. So the header read lock is a commonly held shared lock, and probably no longer what a save is meant to be refused on. The lock that marks a reader of this table is the table's own. I still need to check which lock a save actually tests, so the test asserts the intended rule and not an accident.

I take the id from t.TableDef().TableID(), cast to int. I pass that same value to both LockTable and UnlockTable so the unlock matches the lock. This needs the TableDef header included. The comments above the test and at the lock change from "database header" to "table". The parent side of the test, with the pipes, the refused save and the later successful save, stays the same.